The internal page has no meters for the live, voice-chat and loopback feeds. You cannot see how loud each source reaches the mix once its trim is applied. I want each feed's level shown on that page, weighted by its own trim, and updated with the other meters while the page is visible.

Today the meter cycle in MainWindow updates the left and right gauges and the tool page's live-in peak. The internal page only has the player's level controls, the trim sliders and a live-mute button. The feed levels already sit in the sync state's AboutLive, AboutVoiceChat and AboutLoopback, and the trims sit in MixerControls, but nothing combines them for display. I want a small free function, outside the widget, that takes the sync state and the controls and returns the three readings. The meter thread's tests can then pin the arithmetic without building a page. The main window calls it on each cycle, but only when FormInternal is visible, and hands the result to the page.

The test should fix the scale and the trim direction. A full-scale feed of 32767 reads 0, and 3277 reads -200, in tenths of a dB. A voiceChatTrim of -60 lifts that meter to -140, and a loopbackTrim of 200 drops loopback from 0 to -200. The live reading must stay at -200, so a trim only moves its own source. Whether readings need clamping at the bottom of the scale probably still needs a look against the existing meterReading helper.